The harmonic kernels' file currently also binds the GPR scalar maps and theta_contract_grad, even though those belong to the GPR models. The module body keeps hand-written name tables that must list every twinned kernel so each gets its _host alias. Adding or renaming a kernel means editing those tables in step with the bindings, and a missed entry silently drops an alias. I want each subsystem to register only its own names, with the _host aliases following whatever was actually bound. The Python surface must stay exactly the same: same names, same objects, same binding order.

Right now register_swsph_kernels<Twin> binds a mix of kernels. It calls def_swsph_scalar_map and def_swsph_scalar_map_grad first, then swsph_extras64/32, mr_segment_grad and imr_join_grad, then def_theta_contract_grad, and last mr_blend64/32. The three GPR helpers are defined in the GPR file but called from here. The module body then runs alias_host over harmonic_table. That table lists mr_blend64 and mr_blend32 first and the rest after, which is not the order the bindings happen in. Separately, def_swsh_weights64 takes a name and calls m.def directly, bypassing def_kernel. The body passes "swsh_weights64_serial" by hand for the serial twin.

The GPR side is being reorganised so it exposes register_gpr_scalar_maps and register_gpr_theta_contract templates. The frame header gains def_group, which reports the names a register call bound, plus def_host_aliases and def_twins. This file therefore needs to stop calling GPR code and split along those boundaries. I'll rename register_swsph_kernels to register_swsph so it binds only the extras, segment and join kernels. I'll move the blend into its own register_swsph_blend. The body's register_harmonic_group can then reproduce the old order. It binds the parallel harmonics (scalar maps, swsph, theta contract) and then the blend. The blend's _host aliases come before the harmonics' aliases, matching the old table's order, and the serial twins follow in the same sequence. One register function that still bound the blend at the end could not yield that alias order from def_group alone. That is why the blend gets its own function.

For swsh_weights I'll switch to def_kernel<Twin> with the base name "swsh_weights64". The serial twin then gets its suffix from Twin::suffix, and the function fits def_twins' void(py::module_&) signature. This assumes SerialTwin::suffix is "_serial" and ParallelTwin's is empty. That should be checked, because the old call passed "swsh_weights64_serial" literally. The explicit instantiations change to match the three new templates for both twins, and the file's leading comment stops claiming the GPR maps.

There is one edge case in def_group. It relies on the module __dict__ preserving insertion order, and on the define call adding only new names rather than rebinding existing ones. A rebinding would not grow the dict and would drop that name's alias. None of these names should exist beforehand, but the ordering assumption is worth remembering. Docstrings and argument lists stay as they are.

A test should pin the full module attribute order against a recorded list. It should also check that every twinned kernel's _host attribute is the same object as its parallel binding. It should confirm that swsh_weights64_serial and the _serial blend and harmonic names exist. Finally, it should check that theta_contract_column_tile still reads 8.